Every operation that modifies the user registry hive currently rewrites the whole hive file, even when it changes nothing. Examples are creating a key that already exists or storing the value a key already holds. Each of these pays for an atomic file replacement and a wait for the disk for no reason, and the file is replaced needlessly. Such no-op operations should leave the hive file untouched. They must still return access denied wherever a real change would be refused, so callers see the same outcome regardless of whether the hive already matched.

Today the modify path takes the lock, loads the hive (treating a missing hive as empty), runs the caller's change on the loaded value, and then calls base::WriteFileAtomically unconditionally whenever the change succeeds. Nothing compares the result with what was loaded, so a change that alters nothing still rewrites the file. Because the write is atomic, it replaces the file rather than writing into it.

My plan is to copy the loaded base::Value before applying the change and compare it with the result afterwards. The write happens only when the two differ, and I'll move it into its own small helper. I prefer this to having each operation report whether it changed anything. A single equality check in one place covers CreateKey, SetStringValue, DeleteValue and any future operation, without threading a flag through each change callback.

Skipping the write has a catch. A user who may not modify the hive would then see a no-op succeed while a real change fails with kAccessDenied. So when nothing changed, I still check whether the hive could be replaced and return a denial if not. Since an atomic write replaces the file, the permission on its folder is what decides this, probably more than the file's own mode.

The tests need to pin down three things. The first is that a no-op leaves the same file in place. I can detect a replacement with a hard link: a second name holds the old inode, so std::filesystem::equivalent fails once the file is swapped. The second is that a real change does replace the file and reads back correctly. The third is that no-op SetStringValue and CreateKey are refused for an unprivileged user. In that test I'll make the lock file writable, so the denial can only come from the folder.